The main window's sound parts have two roads. Tests hand a fake player, mixer, wave output and wave input straight into the platform, and the sound parts then use them and skip the sound module, the late mixer and its opening on the first frame. The program itself always goes through the module. So the tests never run the road users get. I want every sound part, faked or real, to come through one sound module, with the mixer always opening late. I also want a test for a library file that exists but that Qt's loader refuses as a plugin.

Today the platform struct carries the player as `MP`, the mixer, `waveAudio` and `waveInput` next to `messages`, `sound` and `soundFolders`. `SoundParts` takes any of those it is given. When `platform.mixer` is set, it uses that mixer as it is and never makes a `LateMixerDevice`. In `Load` it only asks the module for a player, wave audio or wave input when none was handed in. `MainWindow` then copies `MP`, `waveAudio` and `waveInput` from the platform as well. Nearly every window test builds its platform with a brace list such as `{ &player, nullptr, &messages, &mixer }`, so the fakes enter through this side door and the module seam is never used in tests.

The cause is that there are two ways to supply a part. The fix is to keep one: the sound module. `SoundParts` drops the per-part fields, always builds the late mixer, and always calls `MakeMixerDevice`, `MakeMediaPlayer`, `MakeWaveAudio` and `MakeWaveInput` on whatever module it ends up with. `MainWindow` stops copying the three parts from the platform. I could keep the optional fields and only make the late mixer wrap a given device. That would still leave the player and the recorder's devices off the module path, so it is half a fix.

The fakes then have to travel as a module. I plan a test-support decorator that wraps another `SoundModule` and returns a fake from each factory whose slot is set, passing the rest through to the module below. This matters for two tests. `comparisonStaysWithItsTake` needs the real decoder and reader from the built library but fake player, mixer, audio and input. It can load `SoundLibrary` from `RATTIL_APP_DIR`, check the result with `QVERIFY2` on `library.Error()`, and wrap it. In `examplesPanelMadeWhenNeeded`, the "fakes" rows wrap `SilentSound` with the fake player set. The "library" row wraps the loaded library and leaves the player unset, so the reciter's player comes from the library. Most tests only need player, messages and mixer, sometimes audio and input, so a small helper that builds such a platform keeps each call site to two lines.

Because the mixer now always arrives late, tests that check mixer state right after `Load` get timing-sensitive. The mixer-window startup test has to `show()` the window and use `QTRY_COMPARE` for the message boxes and the wave bars. The comment says the mixer opens on its own thread once the first frame is drawn. Other tests that look at the mixer early probably need the same treatment, and that still needs checking. Tests that never touch the mixer should only need the constructor change.

For the silent road I want a second failure case next to "missing". It is a file named `rattil-sound.so` in the searched folder that contains only text, so the loader refuses it. Both rows should skip setting `platform.sound`, point `soundFolders` at the temporary folder, expect the loader's warning on the terminal, and fall back to `SilentSound`. The test should pin down that the user is told exactly once and that the status line shows `SilentSound::Message`. A shared `silentRoad` flag keeps the two rows on the same assertions.

The fake slots must stay optional in the decorator. Otherwise the library row would get a fake player by accident and stop proving that the reciter's player comes from the library.